Every report builder writes its own rule-row and blank-row helpers, each a little different, and they take ad-hoc parameters, some filling a report and some returning bare rows. The bill statement is one of them: it has private rule and blank helpers and takes a bare bill id. I want it on the same footing as the stock reports. It should use the shared way of making rule and blank rows and take its inputs as one request, with the same builder shape as the others. Its output must stay exactly as it is today.

Today `BuildBillStatement` takes the database, a plain `int billId` and the `Report` to fill. It sets the columns, makes a `ReportRowList` and adds rows. There is a group heading, then rule rows, and one row per registered range. After that come a total, a blank separator, the second group for issued ranges, and more rules and totals. Rule rows come from a local `RuleRow()` that builds four `RuleText` cells of widths 6, 50, 38 and 19. Blank rows come from a local `BlankRow()` that makes four `kBlankCell` cells of kind `Blank`. The stock-out, stock-position and stock-summary builders are moving to shared `RuleRow(lengths)` and `BlankRow(count[, fill])` helpers. They are also moving to a common signature: a request struct, the report, and a progress object. This file is the odd one out.

I am including the shared layout header and dropping both local helpers. I still want the four widths kept in one place, so I am keeping a tiny local wrapper that returns `RuleRow({6, 50, 38, 19})`. I am calling it `Rule()` so its name does not collide with the shared `RuleRow`. Every `rows->Add(RuleRow())` call becomes `rows->Add(Rule())`. I am not inlining the width list at each of the five call sites, because that would spread the same magic numbers around. Blank rows become `BlankRow(4)`. I need to confirm that the shared helper's default fill is `kBlankCell` and its kind is `ReportRowKind::Blank`, as the old helper had. The stock-out builder passes `kBlank` explicitly, so the default is probably not universal.

The signature becomes the request plus a `ReportProgress`, matching the stock builders. For now I only read `request.BillId` into a local `billId`, so the queries below stay untouched. This builder does not report progress, so the parameter is marked `[[maybe_unused]]`, as the other builders do. Whatever registers or calls this builder, and the request type's declaration, must be updated to the new shape. I still need to check those call sites.

The row logic itself does not change. In the issued section, a blank row goes in before a range whenever `from != previousEnd + 1`. Because `previousEnd` starts at 0, a first range that does not begin at 1 also gets a leading blank row. That behaviour should stay. The final balance is still `registered - issued`.

A test should build the statement for a known bill and compare the row sequence with today's output. It should check the kinds and order of rows, that rule cells have the lengths 6, 50, 38 and 19, and that blank rows have four blank cells. It should also check that a gap between issued ranges inserts exactly one blank row, and that the totals and balance are unchanged.